Very large ellipses, too big to trace pixel by pixel, are drawn row by row from a formula. When such an ellipse reaches past the left edge, so its centre or span ends fall at negative columns, some rows come out one pixel off. The shape is no longer symmetric and does not line up with a mirror-image ellipse. The same error affects both filled ellipses and thick outlines. Large ellipses should have exact, symmetric row extents wherever they sit, including at negative coordinates. Filled and outlined forms should also agree, because drawings that go off-canvas are common.

When either dimension exceeds WALK_LIMIT, fill_ellipse and ellipse_outline switch to the analytic path. For each row they call analytic_half_span and turn the half-width into a pixel range around twice the centre column. The range is (centre2 - 2*half + 1) / 2 up to (centre2 + 2*half) / 2 + 1, written with plain integer division. C++ division truncates toward zero, so when the numerator is negative and odd the result rounds up instead of down. With a box whose left edge is far negative, which is what a huge ellipse mostly off the canvas looks like, the left or right end of some rows moves right by one pixel. Positive coordinates are unaffected, which is probably why this has gone unnoticed.

The fix is to use floor division. A floor_div helper already exists in this file, and I want every caller to get it. The arithmetic is currently written out three times: once in the fill and twice in the outline, for the outer and inner rings. So I'll put it in one small helper in the anonymous namespace. It takes the box's left column, width, height and row, and returns x0 and x1. It computes twice the centre column from left and width directly instead of relying on the surrounding `a`. That way it is correct for any box it is given, and the outline can pass its grown and shrunk boxes.

For the outline, the outer box starts at left - grow and has width width + 2*grow. The inner box starts at left + shrink and has width width - 2*shrink. Twice the centre works out to 2*left + width - 1 in both cases, so passing those boxes keeps the same shared centre the current code assumes with c2. It just states it honestly instead of reusing one value. While I'm in there, ow, oh, iw and ih don't depend on y, so they move out of the loop. I'll also rename the cryptic outer_grow, inner_shrink, orow and irow locals to something readable. The existing branches stay as they are. These are the skip when the outer row is outside its box, and the full outer span when the inner ellipse is degenerate (iw or ih not positive) or the inner row falls outside. Otherwise the two side spans are drawn.

There are a few edges to keep in mind. When half is zero the span should be one pixel or empty, depending on the parity of centre2, and floor_div gives the same answer on both sides of zero. With a very small inner ellipse, its extents stay within the outer ones as before. The y loop still clamps to 0 and out.height(), and SpanWriter::span is presumably what clips columns. The circle caller in the drawing front end builds its record with saturated coordinates, so extremely negative lefts can really arrive here.

For tests, I'd draw a filled ellipse larger than WALK_LIMIT whose centre lies at a negative column. Then I'd compare its visible rows against an exact reference, or against its mirror drawn with a positive centre. I'd do the same with a thick outline, and check that the inner hole is symmetric and that the ring edges match the filled ellipse's edges.